Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars in their non-client area today, so a combo box list that holds more items than it shows cannot be scrolled with the mouse. Such windows need real bars that can be pressed and dragged like the standalone ScrollBar control.

The ScrollBar control already measures itself, hit-tests and draws arrows and a thumb, but all of it is tied to the control's own client rectangle through Measure(hwnd, bar). A window's own bar lives in its non-client area, so I am splitting the geometry into a version that takes a length and an across size. The part lookup, the thumb-to-position mapping and the drawing then work on any rectangle. The thumb gets its own DrawScrollThumb helper, declared beside DrawScrollArrow, so both kinds of bar share one look. I am also adding PaintWindowBar and PressWindowBar to the header. Controls registration hands them to the user layer so the non-client code can call back into us, and the dropped list box can press its own bar directly because it holds the mouse capture.

The press has to track the mouse until the button is released. It sends WM_HSCROLL or WM_VSCROLL to the window itself with a null lParam, which is how a window's own bars identify themselves, unlike a control's bars. The list box must also recompute its layout on WM_STYLECHANGED, since the combo box toggles WS_VSCROLL at drop time. The combo box strips any template WS_VSCROLL from its field. Edge cases are a zero shaft, where PosAtThumb returns bar.min, and a page size larger than the range. A test should check that a long dropped list shows a bar, that dragging the thumb maps to a position in range, and that a short list shows no bar.